The test that checks a late controller reply is dropped before the next poll depends on timing. It schedules gun A's reply 650 ms after the poll and counts on that landing after the 500 ms deadline but before gun B's exchange starts. The test should put the late reply in place by a route whose order is fixed, so it passes or fails the same way on slow or loaded machines.

At present the test queues gun A's reply on the simulated peer with delay_ms set to 650, calls ccu_AST_queryController expecting -2, and then sleeps 400 ms in the hope that the delayed reply has arrived by then. Whether it has depends on when the peer starts its 650 ms count compared with the end of the 500 ms exchange, and on the scheduler. If the reply shows up late, after the next exchange has begun, the test measures something other than what it claims. If it shows up early, it can fall inside gun A's own window. Both cases make the result flaky. I'd rather drop the delayed-action mechanism here and let gun A stay silent. Once the query has returned -2, I write the encoded ctrl_reply bytes straight to line.master. After that a short 100 ms sleep is only there so the bytes reach the terminal's input queue. It no longer decides which exchange they land in.

I assert that the write sends the full length, so a short write cannot pass for a dropped reply. The checks that follow stay the same: power_allocated[0] remains 3, and gun B's response echoes address 0x12, seq 6 and command 14. I also realign the trailing comment on the bytes[4] line.